We need to prove that reading an archive never leaks its descriptor into a service process the shell starts at the same moment. Today no test can check this. A test that reads a regular file finishes before anyone can look, so there is no way to pause the reader mid-stream and see which descriptors it holds on the archive, or whether those are close-on-exec. The test support should let a test feed an archive slowly, hold the reader part-way through, list this process's descriptors on that path with their close-on-exec state, and wait for them to show up.

The test support currently has helpers such as `random_bytes` and `ScratchHome`, but nothing that puts an archive reader into a state that lasts long enough to watch. With a regular file, the reader opens, reads and closes in one go. A named pipe fixes that. Opening the write end with `O_WRONLY` blocks until the reader has opened its end. After that the reader only gets what the test writes, and it sees end of stream only when the test closes. So the test controls exactly how long the reader stays open. I make the write end `O_CLOEXEC` so the test's own descriptor never reaches a child. `write` loops on short writes and retries on `EINTR`, because a pipe may take only part of the data. The constructor creates the parent directories and throws with `strerror` if `mkfifo` fails, for example when the path already exists.

To inspect the descriptors I walk `/proc/self/fd` and compare each link target with the path. This only matches if the test passes the path the way the kernel names the file, so it has to be absolute and resolved. I will note that in the header. The directory iterator's own descriptor also shows up in the listing, but it points at the directory, so it never matches. A descriptor can close between `read_symlink` and `fcntl(F_GETFD)`; when `fcntl` fails I skip that entry and don't throw. `FD_CLOEXEC` gives the per-descriptor answer we care about.

The reader opens its file on its own thread, so the test must poll rather than look once. I poll every 2 ms for up to 10 seconds. At the deadline I return whatever is open instead of failing, and let the test's assertion report a short count clearly. The header needs the class, with copying deleted so two owners can't close the same descriptor, plus the descriptor struct and both functions. The source needs the extra POSIX and chrono/thread includes.

Writing blocks while the pipe buffer is full, so the reader must run on another thread than the one feeding the pipe. A test should start a read, write part of an archive, and wait for one descriptor on the pipe. It should then assert that every descriptor found is close-on-exec. Finally it should close the pipe and check that the reader ends up holding nothing on the path.